The header comments on the shell exit statuses are out of date. They describe only the sort as made into place by the program on hosts whose interpreter would write over the destination. Copies into place now work that way too. The comments should say so, and say that any copy failure other than a missing source stops the run.

The header defines DONE, SOURCE_MISSING, UNREADABLE, FAILED and NOT_REMOVED, and its comments say how the run reads them. Today the opening comment says the program itself makes only the built-in copy, sort and del, plus the sort into place on a host whose interpreter would empty the sort's destination first. It also says that a sort's failure of any kind stops the run. The comment on FAILED speaks of "a sort's output". The Windows build now stages a new picture list or backup beside its target, so a copy into place goes through the same path. The wording about emptying the destination first is also narrower than the real concern, which is writing over it in place.

I am changing only the comments. The values stay as they are, because callers and tests probably compare against them. I will generalise FAILED's promise to "the new file has not taken its place". I will state that SOURCE_MISSING from a copy still means the picture list is missing, and that any other copy or sort failure stops the run. A test should probably check that a failed copy leaves the destination unchanged and ends the run. The run code that reads these statuses still needs a look to confirm it matches the new wording.